CChipFeatureUnit implements both the switch-control and the level-control interfaces, which declare GetChannelCount with the same signature. As a result, a caller asking the level interface for a channel count gets the switch answer (1 for any selector) instead of the logical channels that offer the selector. Each interface must give its own answer, so that level controls are created for the right channels.

Today the class inherits IUnitSwitchControl and IUnitLevelControl directly and declares a single GetChannelCount override. Because both bases declare that method with the same signature, that one override fills both vtable slots. The level-specific logic already exists in LevelChannelCount, but it is a private const helper that nothing reaches through the interface. There is no way to tell the two apart inside one override: the call carries no hint of which interface pointer it came through, so dispatching on the selector would be guesswork. Renaming the method in the shared interfaces would ripple into every other implementer.

So I put a thin struct between each interface and the class. Each struct implements GetChannelCount as final and forwards it to its own pure virtual, SwitchChannelCount or LevelChannelCount. The class then overrides those two. LevelChannelCount becomes public and loses const so that it matches the pure virtual. The existing GetChannelCount body is renamed to SwitchChannelCount. NonDelegatingQueryInterface casts through the part types, so each IID hands out the matching subobject. Tests on the chip units should pin down three things. The level interface returns the count of logical channels offering a selector, or 1 for the master alone, and STATUS_UNSUCCESSFUL when nothing offers it. The switch interface still returns 1. A non-feature descriptor gives STATUS_INVALID_PARAMETER on both.